The Black-Karasinski survival PDE solver holds a pointer to the parameter set it was built with, so that set has to outlive the solver. It should only read the parameters when they are given, without keeping them. Its header comment should also explain how forward and backward solves agree.

Right now `black_karasinski_pde_solver` saves `&parameter` in `parameter_` in its constructor. The class comment therefore says the parameter set, like the caller's levels, must outlive the solver. As far as I can tell, the constructor already reads everything it needs from `parameter` directly, for example the `parameters()` check. The model's tables are copied by `update`. So the stored pointer is a lifetime burden with no use. I am removing the member and its initializer and leaving the `levels_` span as the one thing the caller has to keep alive. Before I do that, I still need to search the implementation for any other read of `parameter_`. If one exists, the value it needs should be taken as an argument instead of kept.

I am also rewriting the header comment. It should say that the parameter set and the model are read when given, not kept. For the forward solve, it should say the mass spreads using the transposed matrices and that mass reaching an edge stays on the grid, so forward and backward give the same survival probability. A test should pin down exactly that: forward and backward survival probabilities agree, and a solver still works after its parameter set has been destroyed. I am also reflowing a couple of long signatures.